The CLI tests define their own private way of running slopemeter-cli and collecting its exit status and output, so no other test file can launch the program the same way. New tests need to run the program directly and also through a shell, so that a test can set resource limits, close descriptors or pass file names that are not text. The shared test-support header should offer one way to do both. It should also stop sending trivial helpers and one-liners out to the source file, because keeping them in two places makes them harder to read and change.

Right now the CLI test file has its own anonymous-namespace `CliRun` struct and a `runCli` function. That function starts `SLOPEMETER_CLI_PATH` with a `QProcess`, waits up to 120'000 ms under `EXPECT_TRUE`, and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. Nothing else can use it. The tests I want next need a shell in between. For example, bash would set a ulimit or close a descriptor and then exec the program, or pass a name made of raw bytes that a `QStringList` argument cannot carry. So the runner has to live in the shared header.

I'll declare `CliRun` in the header with `status` defaulting to -1, so a default-constructed value reads as a crash. I'll add `RunCli(const QStringList&)` and `RunShell(const QString& script)`. `RunShell` runs `bash -c script` and passes the program path as the next argument, so inside the script `"$0"` is the program. Both functions share one helper in the source file that waits, applies the existing -1 rule for abnormal exits and returns the result, so the timeout and crash handling stay identical. The failure message carries the joined arguments or the script text. The CLI tests switch from `runCli` to `RunCli`, and `QProcess` moves to the support source.

While I'm editing the header I'll inline the small helpers: `SetWhite`, the `ScratchDirectory` constructor and destructor, the `QImage` constructor of `WindowUnderTest`, `operator->`, `Captions` and `ButtonsEnabled`. In `ScratchDirectory`, `previous_` must be declared before `dir_` and get its default member initialiser from `QDir::currentPath()`. That way it captures the old directory before the constructor body changes into `dir_.path()`. I'm dropping the unused `path()` accessor. `BmpBytes` becomes a call to `EncodedPicture(image, "bmp")` with `quality` defaulting to -1, which replaces the separate `QBuffer` save. I still need to check that `EncodedPicture` ignores the quality for BMP and writes the same bytes `image.save(..., "BMP")` did. The existing tests compare BMP output through the CLI, so they would catch any difference. Inlining `operator->` and `Captions` needs the full `TForm1` and the `Form1` global, so the header now includes `Umain.h` in place of the forward declaration, plus `QDir` and `QStringList`.

One edge case is a shell script that never finishes. `waitForFinished` then fails the expectation, but the process has not exited, so `exitStatus` still reports its default `NormalExit` and the status is whatever `exitCode` reports, which is 0. So only the failed expectation keeps a hang from passing as success. Another is `bash` missing from PATH. `start` would fail, and the expectation message naming the script makes that visible.

For tests, the existing CLI tests must pass unchanged through `RunCli`, including the exact caption bytes and exit status 1 for a missing file. A new test should run `RunShell` with something like `exec "$0" file` and check that it gives the same status and output as `RunCli`. After that, the limit and descriptor tests can build on it.